The lane number box on the frame screen has to refuse anything other than the game's two lanes, however odd the input. Values that overflow or underflow a normal number, such as huge exponents or hundreds of digits, should get the usual "Invalid lane number" message rather than being accepted or misread.

The frame screen test checks that the lane box refuses "", "9", "7.5" and "abc" with the message "Invalid lane number.\nPlease enter either 7 or 8.". Nothing tests text whose numeric value is out of range. "1e309" and "-1e400" go beyond what a double can hold. A string of 400 sevens is all digits but far too large for any integer. A lane check that converts the text to a number and compares it could turn these into infinity or a clamped value. It might then let them through or fail in some other way, so the conversion needs a look.

I add these three inputs to the existing loop and do not write a separate test, because the expected result is the same box. I build the 400-digit string as a std::string that lives for the whole loop, so its c_str() stays valid. The event screen's games box gets the same kind of inputs. The test should pin down that each one brings up the invalid-lane box exactly as the plain bad inputs do.